When collecting answers to 'R', the client wakes every 200 ms and keeps its own deadline beside the socket read, even though the read can take a timeout itself. This adds needless wakeups and duplicate timing logic. I want each wait to be bounded by the configured answer timeout alone. Closed connections, receive errors and silence must still fail with the same messages as today.

Right now `collect` calls `rbb_receive` with a fixed 200 ms timeout. It tracks its own `deadline` from `answer_timeout_ms`, loops on `RBB_RECEIVE_TIMEOUT` until that deadline passes, and pushes the deadline forward after every chunk. In effect this is "wait at most `answer_timeout_ms` for the next chunk", built by hand out of short polls. Since `rbb_receive` already accepts a timeout, I can pass `t->answer_timeout_ms` straight to it and drop the deadline bookkeeping. Each call then waits the full window, which keeps the old per-chunk reset. There is one behaviour difference: the old code measured the window with `Clock::now()` across several 200 ms polls, and now the window is whatever `rbb_receive` gives a single call. Whether `Clock` is still used elsewhere in the file needs a look.

I fold the three failure branches into one `got <= 0` check and pick the message by value. This relies on the `RBB_RECEIVE_*` codes all being non-positive, which I need to confirm. It also means a return of 0 now ends the loop with the timeout message instead of spinning. The message texts stay as they are. A test should pin three things: a silent server fails with "no answer to 'R' within N s", a closed connection reports closing, and answers split across chunks are all stored.